Stopping a running conversion on Windows can quietly fail. If the program cannot reopen the converter by its process id, nothing is terminated. The converter keeps running in its own console window, and the wait that follows simply times out. Cancelling must stop the child whenever we hold any usable handle to it. Two tidy-ups belong with this. The argument-quoting routine is exported from the platform header only so that one test can call it, and it should be private to the launcher. The file-versus-folder attribute check is copied in more than one place and should exist once.

In WindowsChild's termination path, I first return early if the process has already ended, then set terminated_ to true. Next I call OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE on id_ and call TerminateProcess only if that succeeds. After that I wait on process_ for up to kReapLimitMs. If OpenProcess fails, nothing kills the child. I have already marked it as terminated and then wait out the limit on a process that is still alive. I already own process_, the handle from process creation, and it probably carries terminate rights. So the simple fix is to fall back to it: use the freshly opened handle when there is one, and process_ otherwise. I keep the OpenProcess attempt rather than always using process_. That leaves the existing route unchanged where it works and adds a second route only for the failure case. A failed TerminateProcess still leaves terminated_ set, and I am not changing that here.

QuoteArgument is declared in the namespace's header and defined outside the anonymous namespace. The only outside user appears to be the QuotingFollowsTheRuntimesRules test. I want it to be an implementation detail of the launcher. I move it, with its comment, into the anonymous namespace above WindowsChild, drop the header declaration, and delete the test that calls it directly. The behaviour stays as it is: arguments without blanks or quotes pass through unchanged, empty arguments become a pair of quotes, and backslashes are doubled only before a quote or the closing quote. ArgumentsArriveAsGiven should still exercise the quoting end to end through a real child. I should check that it includes an empty argument and a trailing backslash inside a spaced path, since those cases lose their direct checks.

FindConverter checks ffmpeg.exe beside the program with its own copy of the GetFileAttributesW test. Another file in the same namespace has Attributes, IsFile and IsFolder in its anonymous namespace. I move those three into the shared header as inline functions and call IsFile(Attributes(path)) here. Attributes also treats an empty path as missing. That cannot arise for folder_ plus "\\ffmpeg.exe", so the result there is the same. The header needs the Windows types in scope for DWORD, which it probably already has, because ErrorText takes a DWORD.

A test should confirm that cancelling a long-running child leaves it no longer running within the reap limit. Forcing OpenProcess to fail is hard from a test, so the fallback itself is probably best checked by review. I also want to confirm that every file that used the old private helpers still compiles with the header versions and has no duplicate definitions left.